When the display refreshes at nearly but not exactly 60 Hz (60.05 Hz, say), the frame limiter sleeps to its own 1/60 s schedule while vsync paces the loop. The two fight each other, the schedule drifts past a refresh every so often, and a frame is shown twice. The limiter should follow the display when the display already keeps the pace, so such stutters stop.

Today frameShown starts a schedule at the first shown frame, counts framesShown against dueTime, and resets the schedule when the loop is more than kMostFramesBehind frames late. Otherwise, when the frame is early, it waits until the due time. With vsync at 60.05 Hz each swap returns a little before our deadline, so we sleep a little. That small error adds up until we miss a refresh and a frame repeats. Waiting less would not help, because the schedule itself is what drifts. What I want is to notice that the display is already pacing us. If a frame is shown within a small share of a frame of its due time (I'll use a hundredth, kPacedShare), it counts as on time. In that case I restart the schedule from now and skip the wait, so drift never builds up.

Three places start a schedule: the first frame, the far-behind reset, and this paced case. A startSchedule helper keeps them the same. The first frame now returns right away. The test is abs(now - due) against the share, so slightly late frames also count as on time. Tests should pin three things: a 60.05 Hz clock never triggers a sleep, an uncapped fast loop still sleeps to 60 fps, and a frame just outside the tolerance is still waited for.